Several commands can destroy their own input. `export-csv -o` naming the image overwrites the image with CSV. `import-csv -o` naming the CSV list overwrites the list. `--report` can land on the image, the list or the output. `configure -o` naming the `--profile` file overwrites the profile. These should be refused with a usage error before anything is written. Overwriting the image in place stays allowed.

Separately, `import-csv --start` accepts labels like "A129" and silently starts somewhere else. It should reject them.

Today ExportCsv loads the image and then writes to whatever `-o` names, even if that is the image itself. ImportCsv and RunConfigure have the same flaw: the output or the report can be the very CSV, image or profile being read, and nothing compares them. I'll add a shared helper beside WriteOutput that tests each output against its inputs with std::filesystem::equivalent on u8path. Comparing paths with equivalent rather than as strings also catches different spellings of the same file. If the output does not exist yet, equivalent fails through its error_code and returns false, so it is simply not a match. The helper prints the "is the input file" message itself, so callers just return kExitUsage. I run the check before LoadInputImage so no work is wasted.

For import-csv, `-o` may equal the image, since that is meant as an in-place edit. The report, however, must differ from the image, the list and `-o`. I dereference `args.Option("-o")` without a null check there, which assumes an earlier check already makes `-o` required; I should confirm that. In configure, `--profile` can repeat, so I walk all options.

`--start` goes through ParseChannelLabel, which does not range-check the number. "A129" therefore probably parses to a record within kMemoryChannels and passes. The strict lambda inside ParseChannelRange already rejects such labels. I'll lift it into a public ChannelOfGivenLabel, use it in both places, and add tests for the export-csv, import-csv and configure overwrite cases and for A129.